Three keyboard behaviours are wrong. With a comma-decimal locale, typing 1, comma (or period), 5 leaves "1,5" in the entry string itself. The localised separator should only affect how numbers are shown, and the entry should keep "." inside. Hiding the window with Esc drops the next key, so a following letter key is ignored. After Copy in the finance panel, the next key C gives a result that does not follow from the 0.25 on screen. Keystrokes should never be lost or misapplied, and the internal number text should be the same in every locale.

The table test builds a NumberLocale by setting only `decimal` and passes it to KeyRunner. In a "," locale, both Comma and Period now put a literal comma into the text that `keys` returns. That text is the entry, so the locale separator is leaking into the canonical number string, and parsing and later arithmetic probably depend on it. I want the entry to always hold ".", with the locale used only when the value is shown. The locale then needs to describe its other separator too. I'll build it as NumberLocale with the decimal and an opposite separator: "." when the decimal is ",", and "," otherwise. That is probably the grouping character, so display code can swap the two cleanly. The no-decimal-comma case in the "." locale still has to beep once and give "15".

Hiding the window with Esc currently behaves like the menu's Hide and swallows the next letter. In the window-and-panel test, "key:Esc,3,key:G" leaves stats at 2 entries. The G should still be handled, so the count should become 3 while `tk.hidden` stays true. The dropped key is an accident of sharing the menu's path, not something anyone relies on. I'll fix it where the key is consumed, rather than adding a special case in the test runner.

After "1,÷,4,=,menu:copy", the clipboard correctly holds "0.25". But the C key that follows yields 0.999961923064171, which fits a different operand, not the 0.25 shown. Pressing C should act on the 0.25, giving 0.999990480720734. The test should pin all three outcomes: the locale table with "1.5" for both comma keys, the stats count of 3 with the window hidden, and the exact C result after Copy. It should also keep checking that topmost is restored and the clipboard text is unchanged.